The pipeline tests only exercise small hand-built windows, so two things go unchecked. First, when a scan forms a brand-new group whose key equals the id of a known incident, nothing confirms that the group continues that incident rather than starting a fresh one. Second, nothing checks behaviour at realistic scale: that no item ends up in two incidents, that incident ids are unique, and that a rescan of the same window keeps every incident's id and first-seen time. Users depend on incidents staying stable across scans. Regressions here would duplicate or reset what they have already read or dismissed.

The pipeline tests build items with `raw(...)` and prior incidents with `knownIncident(...)`, then call `run` and compare ids and item ids. In `knownIncidentsThatWereNotRebuilt` the test already checks two things: a known incident with no rebuilt group is kept as it was, and with rescoring on only the manual one survives. `twoGroupsContinuingOneIncident` covers continuation through shared items. What is missing is continuation purely by key. I want a known incident `ent:acme bank` whose only item is "x". The new scan brings just "y", which groups under the same entity key. The result should carry the old id, hold only "y", keep the earlier `firstSeen`, and keep `dismissed`. That last point probably comes from how `knownIncident` marks its fixture, so I should confirm it. I'll add this case to the end of the existing test because it uses the same rescoring run.

The larger gap is scale. Hand-built fixtures never produce overlapping titles, several entities in one window, or thousands of items grouped at once. I'll use a seeded item generator that the benchmarks also rely on, so both work from the same realistic data. Its entity definitions, each with an entity, aliases and case-sensitive aliases, have to be registered in the test `EntityDB` through `add`. Without them, the generated names would match nothing and grouping would be trivial. Then I build a separate `Pipeline` over a `ScoringEngine` made from `testRules()` and those entities, with `homeCountry` set to "AU".

For the first pass over 3000 items, the invariants I'm sure of are these. Every incident id is unique. Every item id appears in at most one incident's sources. Each incident's sources are sorted by `published`. Those are exact properties, not tuning, so failures should print the offending id. Two checks guard against the test passing vacuously: more than 20 incidents, and more than 10 incidents with more than one source. I'm keeping those bounds loose on purpose. Fixing the seed at 5 makes the window deterministic, but I don't want small scoring or similarity tweaks to break the test.

For the second pass, I feed the first result back as the known incidents with rescoring on, the way a settings change would. Every first-pass id must appear among the second-pass events, with its `firstSeen` unchanged. I compare through a map from id to `firstSeen`, not by position, because ordering may legitimately shift after rescoring. I'm not asserting that the two passes produce equal item sets. Rescoring may reshuffle marginal items, and that is not the stability users depend on.

The file also needs includes for `<set>` and `<map>`, plus the generator header. The test should use `ASSERT` where a missing id would make the lookup that follows meaningless, and `EXPECT` elsewhere, so that a single run reports every violation.